Cancelling an invoice now produces a numbered credit note, but the company has no way to say where that numbering starts or continues from. A business moving to this system often has credit notes from an earlier book, so the next number has to be settable. The Company E-Invoicing dialog should show the number the next credit note will get and let it be changed. It should refuse anything that is not a whole number, and refuse any number that has already been given. A refusal should save nothing and leave what was typed in place.

The Company E-Invoicing dialog currently edits only the e-invoicing details: country, VAT id, tax number, email, IBAN, BIC, payment days and terms, currency, the zero-rate category and the exemption text. Save calls saveCompanyEInvoiceDetails(details()) inside guarded and closes. Credit notes are now recorded when an invoice is cancelled. Their counter lives in the credit-note data code, which has nextCreditNoteNumber, setNextCreditNoteNumber and nextCreditNoteNumberProblem. Nothing in the user interface exposes that counter, so the only way to move it is by hand in the database.

This dialog is the natural home for the counter, because it already holds company-wide invoicing settings. I add a caption and a line edit below the exemption row, at top + 64, and grow the form height from 454 to 486 to make room. The field gets a max length of 9 and a digits-only input hint, and it goes in the tab order before Save. The new caption joins both caption-alignment loops, so a wide font still lines it up with the others.

In Execute I read nextCreditNoteNumber after showDetails, inside guarded. If that read fails the dialog does not open, which is better than showing a made-up number. I also remember the number that was shown, in m_shownCreditNoteNo.

On Save I parse the text myself with toInt and throw EConvertError with a plain message if it is not a whole number. I only touch the counter when the value differs from the one shown. If the user leaves the field alone, another seat may have advanced the counter since the dialog opened, and I must not write a stale number back over it. When the value did change, I ask nextCreditNoteNumberProblem before saving anything. That way a refused number, for example one at or below a credit note already given, leaves both the details and the counter untouched. The dialog stays open with the typed text. Only then do I save the details and call setNextCreditNoteNumber, which probably re-checks under the cancellations' lock, and update m_shownCreditNoteNo.

A narrow window remains: the details can be saved and then the locked set can still fail. guarded would report that and keep the dialog open, with the details already saved. I accept this, because the check up front catches the ordinary case, and folding both writes into one transaction would need the data layer's help. The "from 1 on" wording suggests the problem check also rejects zero and negatives, though I should confirm that in the credit-note code. The header needs Label13, edtCreditNoteNo and the private m_shownCreditNoteNo, and the source needs the CreditNotes include.

The test should pin down several things. A fresh book shows "1". A value like "5O" is refused with the "no whole number" error, the dialog stays visible, and nothing is created. Then "50" saves both the country and a counter of 50. After a credit note 50 exists, the dialog shows 51. Typing 50 again gives the error that credit note 50 has already been given, so the next is at least 51. The country and the counter both stay as they were, and the typed text remains in the field.